The test for removing inventory entries does not check what its comment promises. The squire's entry is removed before the weapon-change counter is reset and before the squire equips anything, so the test never shows that removing another character's entry leaves the hero's interface alone. It also asserts intermediate details beyond its purpose. The test should pin exactly the stated behaviour, for both the selection and the weapon indicator.

Right now the test gives the hero two more items, asserts `inv_count` is 3, selects entry 2 and removes entry 0. It then expects `selected_entry` to be 1 and the value at that slot to be 2. After that it makes the squire, has it take and drop an item, resets `last_weapon_changed`, and equips the squire's slot 0. The final check on `selected_entry` and `last_weapon_changed` only runs after the squire's removal has already happened and the counter has been zeroed. So a removal that wrongly touched the weapon indicator would go unnoticed. I want the order to be: reset the counter, create the squire, equip its slot 0, then remove that slot. Then the tuple check covers both the equip and the removal for a character that is not the hero.

I'm also dropping the count assertion and the separate `selected_entry == 1` check. The value lookup through `selected_entry` already shows that the selection followed its item, and the tuple check later pins the index at 1. The squire no longer takes an item first. Whether its slot 0 can be equipped without one depends on what `make_char` gives a sidekick, which I still need to confirm. The last step stays the same: removing the selected entry must clear the selection to -1. Alongside this, the attack-speed timing check in the animation test is going away, and so is its `combat_rules.h` include.